When the programmer's port cannot be opened, talvexctl always exits with the port-open-failed status, including when the device has simply been unplugged. Scripts need a distinct exit status for a port that has vanished so they can tell "not there" from "there but would not open".

Right now openReader calls port.open, and when it fails it reads port.lastOpenError() to print the explanation lines. It then sets failure to ExitCode::PortOpenFailed, whatever the cause. Because the error is kept as state on the slot, the caller has to go back and ask for it. It also cannot see what kind of failure it was in a form it can map to an exit code. PortSlot::open is becoming a Result<void>, and that result carries a failure and a Status. So I take the result directly, hand opened.failure() to portOpenErrorLines, and pick the exit code with exitCodeForOpen(opened.status()). That gives ProgrammerGone for Status::Gone and keeps PortOpenFailed for every other status. This keeps the mapping in one place rather than repeating a Gone check at each call site.

The other open callers need the same conversion. These are connectForCommand, openAndIdentify, the upload tool, the GUI reader connect and the latency tests. A test should pin down that a missing port ends in exit code 8 and that a denied or busy port still ends in PortOpenFailed.